When the data grid shows a wide table scrolled to its last columns and a different table or query result opens (or the same one again), the grid keeps the old horizontal position and current column. Whatever opens should start at its first column, scrolled fully left. Ctrl+Home and Ctrl+End should also jump to the data set's first and last record, not to the edges of the visible window.

Today the link's ActiveChanged only calls Changed(true). That rebuilds the grid for the new layout, but nothing resets currentColumn_ or the view's horizontal scroll bar. A freshly opened data set therefore inherits the column and scroll offset of whatever was shown before, so the user lands somewhere in the middle of a table they have not seen yet. I want a DataSetOpened step that sets currentColumn_ to 0 and the horizontal scroll bar to 0. It should run from ActiveChanged only when Active() is true, and before Changed(true), so the rebuild already sees the reset column. LayoutChanged is different: it is not an opening and should keep the position. Closing needs no reset either.

For Ctrl+Home and Ctrl+End I add cases to the key filter. They call First() or Last() inside Guarded, leave the column alone, and return true so the table view's own Home/End handling does not run. Plain Home and End without Ctrl fall through to the view as before. The header comment needs to describe both behaviours. A test should scroll a wide table to its end and then show another table, the same table again, a joined result, and a table after a result. Each time it should check the column and the scroll bar are back at the first column.